The benchmark's direct-database baseline builds its brand query inline. This keeps the timed work out of step with the other fetch measurements and makes the baseline hard to reuse. The direct fetch should use a single shared definition so the comparison stays fair and easy to maintain.

Right now the directFetch measurement builds its own QSqlQuery on db inside the lambda passed to bench::best. It sets it forward-only, prepares "SELECT Code, Name FROM XCI ORDER BY Code", executes it, and copies each row into a QList of RowValues holding the two column values. That query and row copying probably also needs to exist wherever the brands are fetched for comparison, for example in another benchmark. Keeping a separate copy here means the SQL, the forward-only setting or the row shape could drift, and the numbers would then stop measuring the same thing.

I will move this into a helper in the bench namespace, selectBrands(db), and have the lambda call it. The helper should keep the forward-only flag, the prepare-then-exec order and the full row materialisation. Otherwise the baseline gets cheaper and the comparison with remoteFetch is skewed. The helper likely belongs in the shared bench header next to best, and other callers with the same inline query should switch to it. A test should pin down that selectBrands returns rows in Code order with both columns filled, so the baseline still does the same work.